When a command fails, the status line can still read like a success. After a byte that did not program or a failed verify it can say "Auto Programming finished.", and a command that fails before it starts leaves the progress bar at the last command's 100 %. The last status line should name the command and what went wrong in a few words, for example "Program failed: no HEX data", so nobody takes a failure for success.

Today AfterCommand leaves the status alone on any failure except a stop. After a failure it returns early if the outcome is Busy or if cmd.StatusShowsFailure() is true. Otherwise it only tints the status with ShowWarning(true), and shows a box if none has been shown. So a progress text or a hopeful "finished"/"completed" text stays on the status line. RunCommand also never resets ProgressBar1, so a command that fails early shows the last 100 %. I'll keep the rule that a text already naming the failure ("Verify not match") stands. In the other case I'll write "<command name> failed: <short reason>". For this, RunCommand and AfterCommand take the whole OperatorCommand row, not just the member pointer, so the name is at hand. The short reason comes from a new switch over Outcome that sits beside OutcomeText. It covers every enumerator and falls back to "unknown", and it returns string_view, since each value is a literal. The long OutcomeText stays for the message box.

Tests should pin the new status texts: a locked read, a byte that did not program, a verify mismatch. They should also check that Program with no HEX data sets the bar to 0, shows "Program failed: no HEX data", and leaves the status tinted.